Start-up is slower than it needs to be. The program sets up COM and loads the shell's DLLs before showing anything, and it builds both dialogs, the file list and the folder picker, as soon as the main window is idle. The folder picker's shell tree alone costs more than the main window. An unattended run, or a user who never opens a dialog, pays for all of this anyway. COM, the shell libraries and each dialog's window should be set up only when something first needs them. If the system lacks a required function, the error should name the DLL and the function.

At the moment WinMain defines its own ComApartment, which calls CoInitialize for the program's whole lifetime, right after InitCommonControlsEx. The folder tree keeps a second ComApartment of its own. After the main window is built, mainWindow.runWhenIdle creates filesWindow and directoryWindow, either once the shown window has been idle for a moment or before the first handler of a main-window control runs. That hides the cost from the user, but the work is still done on every run, including unattended ones that never show a dialog. Linking the shell functions directly also means shell32, shlwapi and ole32 load with the process.

I want each cost to be paid only by its user. For the dialogs, I will wrap each form together with its FormWindow so that the window is created the first time a handler prepares or shows that form. This replaces the idle hook entirely. The main window needs neither COM nor the shell, so WinMain drops its apartment and the objbase include. The folder tree resolves its shell functions (CoTaskMemFree, SHGetDesktopFolder, the IL helpers and the others) through a loader that searches the system folder only, regardless of the process's DLL search path. The tree looks up all of them when it is made. That way a missing export fails once, with an AppError naming it, and never later inside a noexcept deleter or a notification handler. Its own ComApartment goes. I still need to check that COM is initialised on the thread by the time the tree uses it, probably through whatever the loader header provides.

The taskbar progress used to rely on COM that WinMain had already set up. It now has to hold its own apartment and reach CoCreateInstance through the loader. The apartment is declared before the list so that it outlives the list. If COM cannot be had, the AppError is caught and the button simply shows no progress, as it does on a system without a taskbar list.

Tests should check three things. The loader finds a DLL in the system folder but not a probe DLL beside the executable. A resolved function can be called and returns the right result. A missing function produces an error containing "\"version.dll\" lacks the function \"NoSuchFunction\"".